Carving a puzzle out of a finished solution is slower than it needs to be. Each naked-single and hidden-single test during carving rebuilds the set of digits a cell's row, column and box already hold by walking over its peers in the current puzzle. That work is repeated many times for every orbit of cells tried, so generating puzzles costs more than it should. The carver should answer these "which digits are already placed around this cell" questions cheaply, and it must still produce exactly the same puzzles as it does today.

Right now `Carver` keeps `puzzle_` as a copy of the solution and toggles cells through `SetOrbit`, which writes the solution digit or 0 into each cell of the orbit. `NakedSingle` and the hidden-single check both call `SeenDigits(puzzle_, cell)`, which rebuilds a digit mask from the cell's peers on every call. The hidden-single loop calls it once per candidate cell in each unit, so one query can cost a large number of peer scans, and the checks are repeated on every carving step.

My plan is to keep a running mask for each of the 27 units: rows at indices 0–8, columns at 9–17, boxes at 18–26. A cell's seen digits are then the OR of three words. The update is cheap only because the carver never places a wrong digit. Every given equals the solution digit, and a solution holds each digit once per unit, so removing a given can just clear its bit; no other given in that unit can hold the same digit. Setting a bit that is already set does nothing, so marking a given twice is harmless. Since `puzzle_` starts as the full solution, every unit starts with all of digits 1–9 set, which is the 0x3FE mask that `NakedSingle` already compares against. I'll route the digit through `SolutionAt` so the digit written and the bit changed always match.

The approach depends on `SetOrbit` being the only place that changes `puzzle_`. I still need to check the rest of the class for any other writer, because one would leave the masks stale. I also need to see whether `SeenDigits` has other callers, or whether it can be dropped. The two masks differ only for a given cell, where the new one includes the cell's own digit. Both callers ask about open cells only, since `HiddenSingle` rejects given cells through `At(other) != 0` before it reaches the mask. The answers for open cells do not change.

A test should confirm that carving from fixed solutions and fixed seeds gives byte-identical puzzles compared with the current code. It would also help to check that, after any series of `SetOrbit` calls, each unit's mask equals the mask recomputed from `puzzle_`. That includes putting a cell back as a given after it was taken away.